Commands that run user-supplied programs (--program NAME=COMMAND or --program-file) currently make those programs known by adding them to a shared, process-wide program catalogue as a side effect of choosing what to run. Later lookups, such as the presence check and the runner, then depend on that hidden state having been set earlier. This is fragile: the order of calls matters, and the same process cannot easily hold different program sets. Each run should carry its own set of known programs explicitly, with the user's programs read once, and behave exactly as it does today.

Right now chosen_programs calls own_programs, which reads the user's programs with named_programs and then calls register_own_programs to push them into a global catalogue. It returns only the ordered names. check_programs then calls program_info(program) against that global state, and settings_from builds RunSettings without any catalogue, so the runner probably looks things up globally too. verify goes through own_programs for the same side effect. The dependency on registration having already happened is invisible at the call sites, which is the real problem.

My plan is to have chosen_programs return a small ProgramChoice that holds both a catalogue built with catalogue_with(own) and the names. Then I thread that catalogue into check_programs, which calls program_info(catalogue, program), and into settings_from, which stores it on RunSettings. I considered keeping own_programs and only passing the catalogue alongside it, but that would leave two sources of truth. So own_programs goes away. verify builds its catalogue with catalogue_with(programs) directly. In this file, both compare_networks and run_chosen_study take the choice, check chosen.names against chosen.catalogue, add baselines to the names, and pass the catalogue to settings_from. Scale and plan need the same treatment; plan_blocks and plan_campaign take the catalogue as well. Baselines are appended after the check, which matches the current order, so any baseline lookups still need a look to confirm they resolve through the built-in entries of the catalogue.

Tests should pin down three things. A user program given with --program is found by check_programs and run through settings without any global registration. Two choices built in one process do not leak programs into each other. The ordering of names, with user programs placed by kind, is unchanged.